Reading custom ("libre") field values for many articles at once is too costly and too fragile. Each statement should take a fixed number of ids, read each article the cheap per-id way, and loop for more articles than one statement holds. It must also work whatever the custom columns are called, including names that clash with the read's own variables or outputs. Every requested article, including a typed one with id 0 or one without a row, should get an entry. Values should come in their column's type, and missing values should be empty.

The batched `ValoresLibres` now sends "a batch of ids to a statement", as its header comment says. The article read, `BloqueArticulos`, already solved the same problem another way. It builds an EXECUTE BLOCK whose input is one text of ids, "id,id,...,". It splits that text with local variables P and Q, and for each id it runs the single-article read into named outputs, returning ARTICULO_ID with each row. That was chosen because joining the batch to the articles cost more per row, and an IN list of the batch was probably tested again against every row it found. The free-values read probably still pays that cost, so I want it on the same block.

I don't want a second hand-written copy of the block text. I'll split `BloqueArticulos` in two. It keeps building its outputs, its inputs (now just ROL and the optional ones) and its single read with `:ARTICULO_ID`. A new static `BloquePorIds(entradas, salidas, lectura)` writes the block itself. The IDS input always comes first, sized by `kBytesIds`, and the other inputs follow only when there are any. The second caller, the free-values read, has no extra inputs, so an empty list must not leave a stray comma. A static `TextoIds(ids, desde)` gives the text of up to `kIdsPorBloque` ids starting at `desde`, so both callers chunk the same way. The prepared block lives in a new positional `qLibres_`, next to `qArticulos_`, and is reused across chunks. The header comment on the batched overload should then say `kIdsPorBloque` per statement.

The danger in reusing the block is naming. The block already owns IDS, P, Q and ARTICULO_ID. Custom columns are user-defined, so a column can be called P or IDS. If an output were named after its column, it would collide with the block's own variables. So the outputs need names of their own that don't depend on the column, declared with the column's type so each value keeps its type. The generated output names could themselves match a real column. A user column called LIBRE0 must still be read from LIBRE0 and not confused with the output of another column. So inside the read, columns are referred to by their real names, and only the INTO targets use the generated ones.

Other edge cases matter too. The list can hold id 0, a typed article, which has no row. Some articles have a LIBRES_ARTICULOS row and some don't. The result map must have one entry per requested id, with one empty value per field for those without a row. The chunk boundary must not drop or repeat ids.

The test should go next to the existing label-list test. It adds columns P (VARCHAR), IDS (NUMERIC(9,2)) and LIBRE0 (DATE), with attributes 811 to 813 pointing at them. It then inserts `kIdsPorBloque + 5` articles, all but the last with a row, and asks for 0 plus all of them. It should check the map's size. It should check articles at 0, 1, 999, 1000 and n−2 for the string, an exact quarter as a double, and the date shifted by i days, so both chunks are covered. Finally, id 0 and the last article should have three invalid values each.